Some of the source is laid out differently from how the project's formatter would lay it out. In the simulator's script runner, single-line if/else chains put their bodies on the same line as the condition, a braced list and a printf call wrap at odd points, and a test file has string literals aligned to an arbitrary column. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The script runner in the simulator behaves correctly today, but its layout differs from what the formatter produces. In the `--timeout`/`--echo`/`--unplug-after` branch, the if/else-if chain keeps each statement on the condition's line. The `--unplug`/`--plug` branch does the same. `NeedsArgument` breaks its initializer list before its last element, and the help `printf` in `RunScript` wraps its arguments at a different point than the configured column limit suggests. My guess is that these lines were written by hand, or formatted under an older style, before the current style was settled.

I will make every statement in those if/else chains sit on its own line under the condition. I will rewrap the list and the printf to match the formatter. I am not adding braces or restructuring anything, because that would be an edit the formatter does not make and would blur the point of a pure reformat. The `--unplug-after` case needs care: `WaitForStop(ms)` must still be evaluated only in the final else branch, and `RunStep("--unplug", {})` must still be called only when that wait returns false. Moving lines must not change that control flow. The help text and its argument order stay the same.

The same formatting pass touches the setup-dialog test, where the expected instruction strings get their own indentation. The literal contents there, including the CRLFs, must stay byte-for-byte identical, since that test compares exact text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.